When redraw is switched off and the looks (formats) of lines change, the repaint of those lines is worked out right away from the layouts on screen. During such a batch the text is often being edited too, so a line may not have been laid out since its text changed, or may not be in the document yet. The region found then can be wrong, and a line whose looks changed can stay drawn with its old formats after redraw comes back on. Each such line should be repainted once redraw is back on, without the work being repeated for every change in the meantime.

Today `displayChanged` takes the dirty looks and calls `repaint` with a region made of every stale line on screen. It asks `EditAccess::geometry` for each block from `EditAccess::firstBlock` on, moves it by `EditAccess::offset`, and stops at the first block whose top is below the viewport. It falls back to the whole viewport only when the store is held or the looks' line count differs from the document's block count. Nothing checks whether a block has been laid out. A block that has not been laid out since its text changed has no lines, so its geometry is probably empty or out of date. The stale line is then missed, or the blocks below it are placed at the wrong height. With redraw off this is the usual case, and the work is also redone for every looks change in the batch.

I mean to move the region logic into its own const function and make it more careful. If the first block is invalid or has no lines, it returns the whole viewport. Otherwise it takes one geometry lookup for the first block's top and then walks down the blocks, adding up each block's `blockBoundingRect` height. It returns the whole viewport as soon as it meets a block with a `lineCount()` of zero. Guessing is not worth it: a full repaint is always correct, and it is only needed when the layout cannot be trusted.

In `displayChanged`, when redraw is off I only note that the looks need a repaint and do not measure anything yet. `setRedraw(false)` clears that note along with `m_held` and `m_heldAll`. When redraw comes back on, the whole viewport is updated as before if `m_heldAll` is set or the view place moved, and then the stale region is not needed. Otherwise I add the stale region to `m_held` once and update that. The note is cleared along with `m_held`. This relies on the lines' `stale` marks still being set when redraw returns. I think they stay set until the formats are applied, but I still need to check that. The new member and the const declaration go in the header.

A test should change a line's text and its looks inside a batch with redraw off, and check that the line is repainted once redraw is back on. It should also cover a block with no layout lines, which must force a full repaint. It should check that an unmoved view with only looks changes repaints just the stale lines. Finally, it should check that with redraw on, the behaviour is still an immediate repaint.